When the program starts with SIGHUP, SIGINT or SIGTERM already set to be ignored, as under nohup, holding those signals during the .seq clean-up must not change that. Today nothing checks this, so the clean-up could end the run on a signal the user asked to ignore. A run started that way should finish normally, write its output and say "Done!!!" in the record.

The termination tests fork a child through SignalDuringTheDeletion. The child sets the record variable and calls InstallTerminationCleanup, then raises signalInHold during the deletion, and the parent returns the wait status. Each existing case shows the signal ending the run after the file in hand. None covers a process that starts with the signal set to SIG_IGN. That is the nohup case. The cleanup installation and the hold around the deletion should probably leave an ignored disposition alone, but I still need to check SignalHold.h and InstallTerminationCleanup to confirm they do. I'll add a defaulted `ignored` parameter to the helper instead of writing a second fork helper. The child then calls `signal(signalInHold, SIG_IGN)` before installing anything, the same way a shell launching with nohup would.

The new test uses SIGHUP and the three-file plate. It checks that the child exited normally (WIFEXITED) rather than being killed. It checks that the folder ends up holding only out.fasta with the expected FASTA bytes, so all the .seq files were deleted. It also checks that the record contains the ShowMessage Done "Done!!!" line followed by "end done". A stopped run would fail at least one of these three checks.